When a menu hint or progress message is showing in the main window's status bar, the encoding and Follow panels still reappear whenever the status refreshes, e.g. on switching windows or moving the cursor. They then sit on top of the message text. Only the character panel correctly stays hidden under a message and comes back once it clears. The encoding and Follow panels should behave the same way. They should stay covered while a message shows, and return when it ends, but only if the current page still calls for them. This keeps hints readable and the status bar consistent.

Today the character panel alone has message-aware visibility. SetCharPanelWanted records the wish in m_charPanelWanted and shows the panel only if statusBar()->currentMessage() is empty. The messageChanged handler replays that wish when a message ends. The encoding and Follow panels are shown and hidden directly. UpdateStatus calls setVisible(true) on m_encodingPanel for text and setVisible on m_followPanel from v->Follow(), and ClearStatus calls hide() on both. So any status update during a hint shows them over the message. Nothing remembers whether they should come back when the message clears.

I could add two more bool members next to m_charPanelWanted, but that means three members and three nearly identical setters. Instead I'll write one SetPanelWanted(QWidget*, bool). It stores the wish as a dynamic property on the panel itself, under a constant name in an anonymous namespace. It then sets visibility to wanted && no current message. SetCharPanelWanted becomes a one-line forward, and m_charPanelWanted goes away. The messageChanged lambda loops over the Follow, encoding and character panels and reapplies each panel's stored property. A panel that never had the property set reads as false through toBool(), so it stays hidden. That is the right default. Hiding still happens at once even under a message, because wanted false forces setVisible(false).

Every direct show or hide of these two panels has to go through the new setter. That covers UpdateStatus for Text, Image, Media, Pdf and Document pages, the Follow line at its end, and ClearStatus. The header needs the new declaration and loses the old member. The existing test should grow to cover the encoding panel. Show a message, call UpdateStatus, and expect the encoding panel hidden. Then clear the message and expect it visible again. The minimised-window part of the test should still hold.